The UI object code is inconsistent about how it reaches members. Most member fields and methods in Object and its subclasses are accessed through an explicit `this->` prefix, which adds noise and pushes conditions onto awkward extra lines. The drawing code, the input handlers, the inline accessors in the header, and widgets such as ProgressCircle all do this. The wanted outcome is a purely stylistic cleanup: members are referred to directly, and long expressions are rewrapped to fit. Behaviour must stay exactly the same, including draw order, clipping, transforms and event dispatch. The point is to make the code easier to read and review.

Today Object::draw returns early when there is no render system, when the object is invisible, when the colour alpha is zero, or when either scale component is below 0.0001 in magnitude. If clipping is on and there is a parent, it computes a clip from the parent's bounding rect. It then translates by position plus center, rotates by the angle around the negative z axis, scales when the factor is not 1, and calls _draw and, in debug mode, _drawDebug. Finally it shifts back by the center and draws the children. Every one of these member accesses goes through `this->`. getDrawRect, the input handlers, the header accessors and ProgressCircle's property and draw code do the same. None of it is needed, because nothing shadows those names.

The only real risk in dropping the prefix is name shadowing. A local variable or parameter with the same name as a member would silently change meaning. In draw, the locals are rs, projection, viewport, clipped, bounds, modelview and translation, and none of them collides with a member. ProgressCircle::_draw is the case to watch. It declares a local `color` while Object has a member `color`. Its existing code already reads getDerivedColor into that local and only uses the local afterwards, so removing `this->` elsewhere in that function is fine. I must not turn any getter call into a bare member reference there. I also keep virtual calls like _draw as calls, so dispatch does not change. Lambdas in the input handlers capture only their own arguments and call methods on child, so they are unaffected. I am not renaming anything or adding helpers; this stays a mechanical cleanup.

The formatting follows the shorter text. The early-return condition in draw now splits only before the second fabs check. The ternary in ProgressCircle::getProperty fits on one line with its else branch aligned below. I let the formatter decide the wrapping rather than hand-aligning it. Other files in the module probably use the same pattern and should get the same treatment for consistency; they still need a look.

No new tests are needed for behaviour, but the existing rendering and input tests should pass unchanged. Useful things to pin down if they are missing: a zero-scale or zero-alpha object draws nothing; children are drawn offset by the negative center; a clipped child with an empty parent area draws nothing; and ProgressCircle's direction property round-trips through get and set.